Computing a scene object's position routes the galactic centre and the scale-line anchors through injected service hooks bound in the app, even though both are plain core data. That makes tests rely on hand-written fakes. These two kinds should be read directly from core, like stars and clusters already are.

Today object_position_calls carries two hooks that do not need to be hooks. The galactic_center hook is bound in the app wiring to galactic_center_position from deepsky/galactic_center.h. The scale_line hook is bound to scale_line_anchor_row. The position code calls both indirectly, and each test has to install fakes: a made-up GC vector and a two-row scale table. One draw-list test even rebinds galactic_center by hand. Because the data behind both already lives in core, the indirection only adds wiring that can go unset. I would rather have the position code call galactic_center_position() and scale_line_anchor_row() directly, with the scale_line_row definition moving next to the core table, than keep the hooks and add defaults for them.

That means dropping both fields from object_position_services, removing their bindings and the deepsky include from this wiring file, and pointing the other includes at the core header. Tests should then check against the real values. The galactic centre comes from galactic_center_position(). For scale lines, row 0 comes from scale_line_entry(0) using its radius and label_angle. An index of SCALE_LINE_COUNT is out of range and should give the zero vector.